The symlink-swap test swaps every file that appears in the helper's temporary folders, but not the folders themselves, even though those folders are removed as the user at the end. Attacks on the folder removal go untried, so the test should also swap each such folder.

Today the helperTargets lambda walks userTempFolders() while the instance runs. For each folder it adds only the entries QDir lists under Files, System and Hidden, each swapped toward decoy_ + "/target". The folders themselves are never targets. Yet the helper removes each folder as the user when it finishes, so a folder replaced by a link to decoy_ is an untested path.

I will add each folder as its own target, pointing at decoy_ the same way the fixed dbPath_ entry does, and keep the per-file targets. Folders ending in ".real" are probably what the Attacker leaves behind when it moves a real folder aside before planting its link. I skip those so the lambda does not re-target the attacker's own copies. The test should then confirm that decoy_ and its contents survive a run where the helper's folders are swapped.